The talker setup has no way to turn off the move to the faster 125000-baud line that our talker makes after start-up. Users whose serial adapter cannot keep up need to keep the line at 9600 baud. The choice should be made in the setup dialog, kept across runs, and honoured when the talker is booted.

Today TalkerSettings holds the port, chip mode, EEPROM flag, comm delay and default base. Nothing in it controls the line speed, so OnBootTalker fills the boot request without any line-speed choice. I am adding a fastLine field that defaults to true and storing it as "Fast Line" (1 or 0) under Startup. A store written before this key existed, or one holding a value that cannot be read, keeps the faster line on, so nothing changes for existing users. The setup dialog gets a check box for it, and OnBootTalker copies the value into boot.fastLine. I pass it through the boot request rather than having the engine read the settings itself, which keeps the boot call self-contained.

In the board-command test, I set the stored choice one way and the engine's fastLine the opposite way, then run kBootTalker. The test checks that the usual two boxes appear and that the engine ends with the chosen value. When the choice is cleared, the port must stay at 9600. Registers must still read. The "set" case runs last so the line ends up the way the other tests expect.